On the labels, a long competition name is shrunk only to half the line's height and then cut at its end. On wide labels at printer resolution that cut is not needed: the name could be printed whole at a size that is still easy to read on paper. So names get truncated where they would fit. The floor for shrinking should be a real printed size of 6 points, not a fraction of the line. Names that fit at 6 points or more should appear whole. Longer ones should be cut at 6 points and never shrink to nothing. The label test should check this rule.

Today DrawEtikettImage starts the name's height at K * 120 / 100 and shrinks it while the text is wider than `platz`. It stops at `min`, the larger of DruckMinSchrifthoehe and half of that starting height. If the name is still too wide it is drawn clipped to `platz`. The floor is tied to the label's own line height, so on the wide one-column label at 2480 pixels it stops long before the text gets small on paper, and the name gets cut. I want the floor in physical units: DruckPunkteZuPixel(Canvas, 6). I wrap it in MinInt(h, …) so the floor never sits above the starting height. MaxInt with DruckMinSchrifthoehe stays as the lower bound for low-resolution canvases. The clipping branch stays the same, so a name that does not fit at 6 points is still cut, at 6 points.

The test in TexteLesbarUndGetrennt now compares the name's height to the year's height, so it has to change. I drop the L_CALEND include and the year check. The new check says the name's font height is at least the pixel size of 6 points, for every format and width. I also shorten the name to "Süddeutscher Frühjahrspokal der Segelflieger Würzburg", so one format can show it whole and another cannot. To tell whole from cut, I compare the drawn extent x1 - x0 with L_STR_Length(name) times half the font height. That is a rough width estimate, which is why I include L_STR.

The whole-or-cut check runs only at width 2480, and I skip format 1, whose result I don't pin. There, format 2 (the one-column label) must show the name whole, and format 0 (the four-column one) must cut it. The checks that texts don't overlap, that the name appears three times, and that nothing is drawn outside the page all stay.